Extracting over an existing file is destructive today. The file at the target name is truncated the moment extraction starts. If the entry then fails, because the disk fills, the user cancels, or the data turns out damaged, the half-written result is deleted, and the user's original is gone too. A copy from another volume can also leave a partial file at the name. The file that was already there should stay untouched until a complete replacement is ready, and be kept if none is. Separately, entries whose names contain control characters need a log line that shows the name with those characters escaped.

Right now `CEntryOutput::Open` calls `CreateFile` with `CREATE_ALWAYS` straight on the final path. Any file already at that name is emptied before a byte of the entry has been read. `Discard` then deletes `m_strPath`, and when `Close` fails the caller in the extract run deletes the staged file itself. Either way, a failed or cancelled write destroys what the user had. `TakeFile` has a related gap: for another volume it passes `MOVEFILE_COPY_ALLOWED`, which copies and can leave a partial file at the target if the copy breaks off.

My fix is to write beside the target under a fresh name and swap it in only once the data is whole. `CreateFileBeside` takes the folder part of the final path, builds a random `~bf…tmp` name from `RtlGenRandom` (falling back to the tick count), and opens it with `CREATE_NEW`. It tries up to `kTempNameTries` times and stops early on any error other than "exists", so it never opens or replaces a stray file.

Keeping the temporary file in the same folder means `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` is a rename on one volume, not a copy. The other option is to rename the old file aside and restore it on failure, which needs more steps and has more ways to leave things half-done. `Close` sets the file time on the handle, closes it, and only then moves the temporary file over `m_strPath`. If either step fails, it deletes what was written, keeps the original error code, and returns FALSE. That makes the caller's own `DeleteFile` after a failed `Close` wrong, so it has to go from `StageEntry`. `Discard` deletes the temporary file, not the name. In non-taking mode, `TakeFile` now moves the source onto the temporary file so that `Close` still does the final placement. In taking mode, a cross-volume take goes through `PlaceCopy`, which copies to a temporary file beside the target and then renames it.

Some edge cases need care. Opening the old way failed on a folder or a read-only file, and a temporary file would hide that. So `Open` checks `GetFileAttributes` first and refuses with `ERROR_ACCESS_DENIED` when the name is a directory, or a read-only file unless the new `bOverReadOnly` argument is given. With that flag, `Close` clears the attributes just before the rename. I also record in `m_bReplaces` whether a file stood at the name, both in `Open` and in `OpenForTake`, and expose it as `Replaces()`. The extract run then uses it in `ReadOrTake` so that data which failed its check is not taken over an existing file. `Discard` resets the flag.

Separately, I am adding `kLogControlName` and `ControlsEscaped`, built on `bfwin::EscapeControls`. They let an entry whose name holds control characters be logged readably. Where that check is applied in the extract run still needs a look.

Tests should cover these cases:
- An existing file keeps its exact contents after a discarded write and after a failed `Close`.
- No `~bf*.tmp` file remains after any of these paths: success, discard, or failed close.
- A successful `Close` leaves the new contents in place with the given timestamp.
- A folder, or a read-only file without the flag, is refused with access denied and left unchanged.
- With the flag, a read-only file is replaced.
- A damaged entry does not replace an existing file.
- A failed cross-volume take leaves nothing at the target.